The benchmark keeps its own private copy of the reference decode, the one that uses libjpeg alone to decode into a reused buffer of blue-green-red rows. Other benchmarks or tests that want the same baseline cannot share it, so copies could drift apart. The reference should be defined once and be usable from anywhere.

Right now PlainDecode sits in this file's anonymous namespace. It opens a TJpegDecompressor and sets a memory source on the file bytes. After reading the header it asks for JCS_EXT_BGR output. It computes a stride rounded up to four bytes and resizes the caller's vector only when the size differs, so the buffer is kept between rounds the way the image keeps its bitmap. Then it reads one scanline at a time and finishes. Since it is file-local, nothing else can use it. I'll move it into a shared PlainDecode.h and include that here instead of copying it again elsewhere. The signature and the behaviour stay the same, so the timing comparison still measures the same work.

The header now needs its own includes for jpeglib and the decompressor and memory-source glue. This file still includes those for its other code. A function defined in a header probably has to be inline or live in a matching source file, or it will clash at link time. The build setup probably needs a look so the new header is found. To check the move, the benchmark's results should not change. Any test that uses the shared function should check that the output is padded to the four-byte stride and in BGR order.